At low quality settings (below 90) the "Best quality" animation encoder spends bytes where they buy little. Quiet clips, such as a screen recording where only a small area changes, get cut into new scenes at a fixed frame count, and each new scene redraws every pixel. Dithering grain costs bytes on camera footage. A scrolling page is treated as quiet and keeps a quiet scene's full palette. Below 90, the quality knob should give smaller files at similar or better fidelity. From 90 up, behaviour should stay as it is.

Today every scene is cut once it holds MaxSceneFrames pictures, whatever its content. Apart from that, StartsNewScene cuts only on a size change, the byte budget, or the moved share of the histogram passing SceneChange. For a clip where only a small square changes, the fixed cut starts a second scene with its own first picture. That redraws the whole frame for the sake of a few pixels, and it adds a second local palette. SceneColorsFor looks only at the moving and changing shares. UnchangedSquaredFor looks only at noise. The remapper's error diffusion is the same at every quality.

For the scene length, the frame limit should follow how much of the scene actually changes. I count this against the previous picture on the same grid the scene histogram samples, every HistogramStep pixel of every HistogramStep row. The counters reset when a picture opens a new scene and grow with each later one. A small SceneFramesSoFar turns that changing share into a limit through a new TQualityTolerance::SceneFramesFor, which takes MaxSceneFrames as its base. With no samples yet the share is zero. Size changes and the byte budget still force a cut. From quality 90 on the limit should stay MaxSceneFrames, so high-quality output does not change. I keep this policy in TQualityTolerance, next to the other quality-dependent knobs, rather than adding a branch on quality inside the encoder.

A longer quiet scene means SceneColorsFor needs the number of pictures. A scrolling page has few changing pixels in any one picture, but below 90 the pixels that move visibly are drawn again in every picture. Over 96 pictures those moving rows add up to several screens, so each palette colour is paid many times. Below 90, a quiet scene should keep its extra colours only as long as the first picture does most of the drawing. A scene where nothing moves keeps them however long it runs. ScenePalette passes pictures.size().

Two more knobs change below 90. First, the unchanged tolerance now shrinks with the moving share, losing twice that share and bottoming out at a quarter. Above 90 it still follows noise only, and the denoiser already handles noise below 90. Second, diffusion now falls by one sixteenth for every two quality steps under 90, reaching none at 70. TBestRemapper therefore takes a diffusion argument, with TBestRemapper::DefaultDiffusion as the full strength. TQualityTolerance exposes Diffusion, which is why it now includes the remapper header. Every caller that builds a TBestRemapper needs the extra argument, and I still need to check all of them.

Tests. The existing grain test passes DefaultDiffusion explicitly and keeps its two expectations. I add a third case: with TQualityTolerance(70).Diffusion, every pixel takes its nearest entry, so the mean is exactly 100. For UnchangedSquaredFor at 70:
- a moving share of zero returns UnchangedSquared;
- more movement gives strictly less;
- full movement gives (UnchangedSquared + 2) / 4;
- at 90, movement changes nothing.

For SceneColorsFor at 70, a scene with nothing moving gets the same colours at 2 and at 96 pictures, while a scene with 0.08 moving gets fewer at 96. At 90, length makes no difference.

Finally, a parameterised test feeds MaxSceneFrames + 8 pictures and counts the distinct local palettes. At 70, a quiet clip (a flat square moving over a fixed photograph) should stay one scene with one palette. The noisy variant, where ClipFrame changes every pixel, should split into two, and so should the quiet clip at 90.